The database tests trim their own helpers. One test file privately defines a function that inserts a client from a row vector and another that collects each row's id. Other database tests need these too, and copying them again invites drift. Every database test should reach them from the shared fixture header. The fixture's temporary folder name and its SQL-running helper should also be tidied.

The fixture header holds `DatabaseTest`. In SetUp it builds a fresh folder under `testing::TempDir()` whose name joins "tovalo_", the test suite name, the test name and the pid. It then removes and recreates that folder and points `s_path` at "tovalo.db" inside it. `run_sql` opens that file, runs `s_sql` and reports the sqlite error text on failure. Every suite here uses `DatabaseTest`, so the suite name adds length and nothing else. I drop it and keep test name plus pid. Two tests that share a name in one process would share a folder, but SetUp wipes the folder first and tests run in sequence, so that is acceptable. In `run_sql` I fold the temporary `code` into the `EXPECT_EQ` without changing behaviour.

The real need is the helpers. `insert` and `ids` live in an anonymous namespace in one test file. I move them into this header so other suites can use them. They must be `inline`, since several translation units include the header. I rename `ids` to `first_cells` because it returns column zero of any `TextRows`, such as vehicle searches, not just client ids. `insert` indexes v[0] through v[8] without checks, so callers must pass a full client row. Its comment says stored rows carry nine given cells plus the code, so extra trailing elements are ignored. The calling file must drop its local copies and switch to the new name. I can check the result by running the existing search tests through the shared helpers.